When there is no system tray, the menu appears in a small window of its own. That window is meant to be used for starting and stopping dictations. Right now, clicking one of its buttons takes the keyboard focus away from the window the user is typing in, so the dictated text has nowhere to go. The window can also sit where the recording window covers it during a dictation. It should never take the focus, it should be used by mouse, and it should sit out of the way near the top right of the screen. The stop button must stay within reach.

The menu window is built as a plain Qt::Window with WA_ShowWithoutActivating. That only keeps it from taking focus when it is shown at start-up. Once the user clicks one of its flat QPushButtons, the window manager activates it and the button takes focus. That is fatal for a dictation, because the text is pasted into whatever window has the keyboard, and now that is the menu window. I also add each item's QAction to the window whenever it has a shortcut, so Ctrl+Q and Ctrl+, work there. That only made sense while the window could hold the keyboard.

The direct fix is to create the widget with Qt::WindowDoesNotAcceptFocus and give every button Qt::NoFocus. Then neither the window manager nor Qt moves focus on a click. Once the window can't have the keyboard, the shortcut actions are dead weight, so I drop the addAction call rather than leave something that looks live but never fires. I could instead try to hand focus back to the previous window after each click. That would be racy and depend on the window manager, while the flag states the intent directly.

Placement matters as well. While a dictation runs, the recording window shows over everything in the middle of the screen. If the menu window lands under it, the stop button can't be clicked. So in the constructor, when a primary screen exists, I call adjustSize so that frameSize is meaningful, then move the window to the top right of availableGeometry, inset by margin. That is also where a tray would be. If there is no primary screen, I leave the placement to the window manager.

Tests that drove the window with xdotool windowactivate and key presses no longer fit, since the window must not be reachable by keyboard. They should click buttons by position instead. After "Start dictating" brings up the "Speech model missing" notice, they should check that the typing window still has focus, then dismiss the notice with a click on OK. Closing the menu window has to go through the window manager's close button instead of alt+F4.